The "write" row of the terminal-vanishing test no longer checks what it is meant to check. Writing now refuses a configuration whose cells break their limits before any frame goes out. The start-up grid, with no stored configuration, breaks them, so the terminal is never lost mid-write. The test should again cover losing the terminal during a real write.

Today the "write" row in tst_PtyLoss::terminalVanishes_data calls loseTerminalAfter(800) and triggers writeAction on the untouched main window. The comment assumes every cell is simply sent. Writing now validates all cells up front, and the companion tests expect nothing to go out when a cell is bad. The start-up grid holds 0 for distance, perimeter radius and both voltages when there is no stored configuration, and those values are below their limits. So the writing stops with a message before its first frame, and the vanishing terminal is never hit mid-write. The row would pass or fail for the wrong reason.

I'll find the ConfigGrid under r.main with findChild and set plausible in-range values before starting. That means erDistance 1000, erPerimetr radius (editor 2) 50, erVoltageMAX 30.0 and erVoltageMIN 10.5. Loosening the validation just for this test would weaken the check users rely on, so I won't do that. I also won't reuse the bare minimums that tst_ConfigSequences uses, because the voltages need sensible values too and their limits probably depend on each other. The voltages go in as doubles and the integers as qint64, matching how the grid stores them. I'll update the comment to say why the cells are filled. The row should still show the terminal loss being reported during the write, not a limit refusal.